The response window draws each circuit twice today: once with the designed values (solid) and once with the values the boxes show (dashed). Nobody builds a filter from those numbers, though. They build it from standard capacitors and coils wound with a whole number of turns, and the window never shows what that does to the response. The "copy parts" action only copies the exact values. I want to pick the capacitor series, choose whether to use trimmers, and pick a core. I then want to see a third curve for those real parts and a parts list saying which part goes in each box.

At present `ResponseWindow` calls `responseSet` with the design, the shown values and the losses, and `redraw` builds six graphs for each circuit from a fixed enum, `DesignedS21` through `ShownDelay`. A bool `shown` picks the pen: a thinner dashed line, or a solid one. Group-delay graphs are shown or hidden as a pair. The right axis range comes from `graph(DesignedDelay)`, which is circuit 0's designed delay, and that only works because circuit 0's block starts at index 0. The window has no notion of parts. The copy-parts menu action in the main window calls `partsTable`, which prints component, exact value, unit and box, nothing more.

The parts choosing already has a home in the parts-list code: `partsLists`, `partsOf`, `partValues`, `describePart`, `noteWords`, `PartsOptions` and `CircuitParts`. The window needs to drive it and show the result. I give the enum a third axis. Instead of a flat list of six graphs, I use `Values` (Designed, Shown, Parts) times `Quantity` (S21, Loss, Delay), and a `graphIndex` function maps circuit, values and quantity to a graph number. This beats adding three more enum members: the pen, the axis choice and the point source then come from two small loops, and a fourth value set later costs one entry. `curvePen` takes the value set and gives solid, dash or dot. `pointsOf` picks `designed`, `shown` or `parts` from the curves.

The parts curve is on request only, through a checkbox, so the default plot stays as it is. The parts themselves are always chosen in `recompute`, because the table on the new 部品表 tab must stay current even while the dotted curve is hidden. When the box is ticked, I pass a `PartsValues` holding the part values and the list of buildable circuits into `responseSet`. A circuit that cannot be built probably gets empty parts points. So each graph is hidden when its points are empty, on top of the delay checkbox rule. The delay range now reads `graphIndex(0, Designed, Delay)`, guarded against an empty set. `setDesign` goes through `recompute(false)` so the table fills on the first show. The spin-box connections become lambdas, since `recompute` now takes a `replot` argument.

The controls are a series combo (E6/E12/E24, defaulting to E12), a trimmer checkbox, and a core combo. The core combo offers automatic choice, air core, and each core in `coreTable()`. `partsOptions` maps these through `findCore` by name and clamps the series index. The main window's copy action should use the same options when a response window exists, and the defaults otherwise, through a new `partsTableText`. That makes the old `partsTable` and its helpers in the tables code dead, so they go. `showWholeSweep` and `saveCsv` have to include the parts points too, with a "parts," prefix in the CSV.

The table has one row per part, with these columns: circuit, component, box, designed value and unit, chosen part, part value in the same readable unit, error percent, turns, tap, and notes. Unbuildable parts leave the value and error columns empty. Turns and tap stay blank when they are zero.

Tests should check that the parts curves are empty until shown. Once shown, each circuit's parts curve should have as many points as its designed curve. The table row count should match the boxes, leaving out the band edges. A known capacitor should change its chosen value between E12 and E24 when the series combo changes. The copy-parts test moves to the new column layout: it checks the first four columns as before, then checks that a toroid is chosen at 10 MHz and that the turn count is positive.